The generic table machinery in the report screens (column layout, painted row list, copy texts, table panel) currently sits loose alongside the row and panel classes. It should be grouped in its own subdirectory and namespace so its boundaries are clear. Users should see no change in any table.

Right now `FactorInsightRow::tableColumns()` builds a static `TableColumns` that is referred to straight from `zorvane::report`. It has five relative columns: 因子/理由 28, 样本 12, 胜率 14, 均值 14 and 建议 18. The shared table pieces live directly under `screens/report/`. I am moving them into `screens/report/table/` and into a nested `table` namespace. After that, every user has to qualify the type as `table::TableColumns`, and this definition has to match its header declaration, which changes the same way. I prefer explicit qualification over a `using` declaration because it keeps the namespace boundary visible at each call site.

Headers, definitions and the panels all move together. That covers the include paths, `table::TablePanel` and `table::TableTexts` in the factor tuning panel, and the history period and layer rows. Other users of these types probably need the same treatment and still need a look. Column labels and weights stay exactly the same, so a test should confirm that the column count, headers and relative weights match what they were before.